A few lines in the comparison run code are longer than the project's line-length limit: the `core::run` call in `SolveWithEachMethod` and the count comparison in `SortRowsByIterationCount`. They should be rewrapped to fit the formatter's style without any change in behaviour, so formatting checks pass.

`SolveWithEachMethod` reads the start, precision and end inputs. It calls `core::run` with the window, the coefficients, the method cast to `std::uint8_t`, `state.root` and the three values, then writes the count and root into the table. `SortRowsByIterationCount` bubble-sorts rows by comparing the parsed counts of neighbouring rows. Both places put a long expression on a line that runs past the column limit, and the same kind of overlong line shows up in the `Input` enum in the header. I am rewrapping each one the way the formatter would. The `core::run` call goes on its own continuation line after the `=`, and the `if` condition breaks after `>`.

Nothing semantic moves. The arguments stay in the same order, the `>` comparison stays strict, and the loop bounds stay the same. The new `ComparisonRunTest` suite already pins down the behaviour, including numeric sorting where "11" comes after "4". It should pass unchanged, which shows this is only a reformat.